Two song-file readers each keep their own private copies of the same two helpers. One reads a whole token as a 32-bit integer. The other reads a whole token as a finite double. The copies are identical today, but nothing keeps them that way. If one reader later tightens or loosens what it accepts, the two formats will quietly disagree on what counts as a valid number. I want a single shared rule for "this whole text is a number", used by both readers. The accepted inputs should stay exactly as they are now.

In this reader, `Integer` and `Number` are file-local functions built on `std::from_chars`. Both require that no error is reported and that parsing consumes the entire view. `Number` also rejects non-finite results. The other reader, which handles the `key=value` section form with `bars`, `meter`, `tempo` and so on, defines the same two bodies word for word. The duplication is the whole problem. Nothing is broken yet, but the definition of a valid number lives in two places.

The natural home is the platform text utilities, which already hold general string helpers such as `Escaped` and `Compare`. I'll add two `noexcept` overloads there under one name, one for `std::int32_t` and one for `double`. I'll move the bodies unchanged, keeping the full-consumption check and the `std::isfinite` check on the double version. That means the text source file needs `<charconv>` and `<cmath>`. Overloading on the output type, rather than keeping two names, lets each call site read the same way and lets the type of the target variable pick the rule. The catch is that the caller's variable type now silently chooses integer versus floating-point parsing. I need to check each call: `bars`, `beats` and `unit` are `std::int32_t`, and `first` and `last` in `Tempi` are doubles. `volume` in `ReadLine` must still resolve to the double overload, as it did with `Number`. In the other reader, `section.volume` went through `Integer` and must still hit the int overload. The two readers treat volume differently, and I'm keeping that. I'll pull the name into each reader with a using-declaration so the call sites stay short.

Behaviour should not change. Leading `+`, whitespace, trailing junk and hex all fail as before, because `from_chars` in decimal mode with the end check is unchanged. Overflow still returns false, and so do "inf" and "nan" for doubles. The header comment should say that `value` may be left alone or undefined on failure. Callers already check the result before using the value, and `Tempi` relies on that.

For tests, I'll pin the shared function directly. Whole-token integers and decimals should parse. Trailing characters, an empty string, out-of-range integers and non-finite doubles should fail. A fractional tempo such as "120.5" should still load in both readers, while "4.0" as a bar count should still be rejected.